Several sources no longer match the project's automatic formatting style. In this layout test, the table of expected widget positions has its second column of entries out of line: the longer entries push past the alignment the shorter ones use. Other files have unsorted includes, uneven wrapping and short bodies kept on one line. A formatting check, or a contributor running the formatter, produces noise unrelated to their own change. The files should conform to the formatter's output without any change in behaviour or in the expected values.

The test holds a two-column table of Place records, each giving a widget name, four coordinates and a flag. It then looks up every widget by name and checks its geometry. The padding between the two columns is uneven. Most rows are aligned to a narrow column, while "calculatrice" and "listeannée" run past it, so the table looks ragged. The formatter aligns the second column to the widest first entry. That is why the output differs, and a format check would probably flag the file.

I want to take the formatter's output as it is rather than hand-align the table, so the next formatting pass leaves it alone. In practice every row but the "calculatrice" one gets wider padding. Names, coordinates and flags stay exactly as they are, including the zero-sized "Label33" and the true flags on the entries from "grille" onward. The "listeannée" row needs a look, because its accented character may count differently in bytes and in columns. I will trust the tool's result there and not fight it by hand.

The same pass also touches the main window source. It sorts the includes alphabetically and rewraps the avistableau string and the calculedetail call, probably to suit the configured column limit. It also expands the one-line closeEvent body and fixes a doubled space in the tab-order list in ordretabulation. None of this changes behaviour. No new test is needed. The existing layout test should still pass with identical expectations, which shows the reformatting of the table left its data untouched.